The grid that draws a rack works out each bottle's colour from its wine type's colour code using its own inline rule. That rule can drift from how the rest of the program reads the same code. The grid should follow the program's common reading. The unusual codes also need test coverage: a NULL code, plain text, and a number with blanks around it.

Today `CGrilleCasier::Charge` handles the code on the spot. It trims the `Etat` text and calls `toInt`, and if that fails it uses 0. Then 0 to 2 map to `couleur + 1`, and everything else becomes `CaseRose`. I want that mapping behind a small `EtatDeCouleur` that switches on the shared `Robe::DuNombre`. A second hand-written parse is how two screens end up colouring the same wine differently. The helper has to keep the present results: the empty code is red, and "6" and "-1" are drawn like a rosé.

The test should pin the cases a shared reader could get wrong. First, a NULL `Etat`, which probably reaches `Texte` as an empty string and must read as red. `Ajoute` takes a string, so I set the column to NULL with an UPDATE on `TYPEVIN` after adding the type. Second, the text "rosé", which holds no number and must be red, not matched by name as a rosé. Third, " 1 ", which must be trimmed and give white.